The command-line tool can run analyses and write reports, but nothing produced headlessly can be kept as an analysis file (.adb). An older analysis file also cannot be compared against the current database, which the developer support window can do. Scripted and CI use therefore stops short. Users should be able to save the last run's results as a .adb file, refusing to overwrite an existing one unless forced and refusing when no run has finished. They should also be able to compare an old .adb with a target and get the object-update report as PDF or HTML.

Today main dispatches only a handful of verbs, among them report and run, and anything else falls through to "不明なコマンド" and the usage text. The usage text describes opening a target, inspecting it and writing reports from the work database. It has no way to persist a result or to compare. A run leaves its results and bookkeeping in the work database, defaultWorkDatabase() unless --workdb is given, so saving is basically copying that database to a .adb file.

For save I take one positional name, plus optional --workdb and --force. Anything else goes to usage. The name goes through app::WithExtension so "results" becomes "results.adb". If the output exists and --force is absent, I throw host::Error with kFileAlreadyExists and a message that points at --force. A missing work database gets kFileNotFound, checked with is_regular_file so a directory path is also refused. The important edge case is a work database that no run has finished in. Saved as is, it would later load as "保存処理が失敗しています。". So I check rowCount("T_AcSaveFlag") and refuse with kWorkDatabase, telling the user to run first. The copy itself goes through a new WorkDatabase::saveCopyAs. It uses the sqlite backup API into a ".zanfor-tmp" sibling and then puts the file in place, so a failed save does not leave a half-written .adb under the real name. That is better than std::filesystem::copy of the database file, which could pick up pages mid-transaction or miss journal state.

For compare I reuse the existing command machinery rather than writing a second comparison. I build a cli::RunRequest with comparisonFile set to the first positional argument and target set to the second, accept --out and --workdb, and set commands to just app::CommandId::ObjUpdate. Then I hand off to cli::RunCommands. The command asks for the older file through a file dialog. ConsoleDialogs therefore has to return the analysis file when the filter pattern is "*.adb" and the target otherwise. saveFileName returns empty so nothing prompts. Without --out, the report defaults to R_AcObjectUpdate.pdf in the request's outFolder. An extension other than .pdf or .html gets a short message and then usage, because the report writer only knows those two.

Elsewhere, ParseRunArguments has to learn --pattern for run with a .apt file, and the usage text has to list run --pattern, save, the read-only report from a .adb, and compare. For the read-only case a new WorkDatabase::openCopy opens the file read-only and runs quick_check. It refuses newer schema versions and files lacking T_AcObject or T_AcSaveFlag, then backs up into memory and brings that copy up to date. That way a file from an older program is upgraded in memory and never rewritten on disk.

Argument parsing in compare is order-sensitive. The first bare argument is the old .adb and the second is the target, and a third is a usage error. Any unknown "--" option is a usage error rather than being silently taken as a filename. If only one positional argument is given, target stays empty and I return usage.

Tests should pin down the following. A saved copy leaves no .zanfor-tmp behind. Opening a copy never changes the file's bytes, even after writes to the in-memory copy. An older-schema file comes up to date with the full table set. Junk, empty, newer, truncated, or flag-less files are refused and left untouched. replaceWith from an opened copy restores the saved row counts. At the CLI level, I also want to check the refusals in save: an existing file without --force, and a work database with no save flag.